When a closing mark is carried down to the next line with the word before it, the form keeps treating the mark's old spot as its home. Scrolling then draws the mark where it used to sit, not on its new line. Scrolling should start from where the mark now sits.

Today keep_closing_marks_on_line takes the last child of _dst_form, the one sitting on the current line. It advances render->_y by the line height and moves that child with tcontrol_move_to(..., 1), then sets render->_x after it. The move changes the control's surface rect. I infer the form keeps its own per-child entry with a _home rect, probably recorded when the child is added, and scrolls from that. A move after adding leaves that record at the old line. The flag passed to the move apparently does not refresh it either.

So instead I take the control out of the form, move it while it is detached with the flag at 0, and add it back. The form then records the new place as home. I re-add at position count. I still need to check that tform_add_child treats that as the end when the form has one fewer child, so the order stays as it was. The render->_x update is unchanged. A test should check that the wrapped control's form entry _home equals its surface rect after wrapping.